When a call is spread over several lines, the line recorded for it (and so shown in error messages, tracebacks and debug hooks) is the line of the last argument or the closing parenthesis. It should be the line where the call's opening parenthesis is, so that runtime errors inside a call point at the call itself.

Emit tags each instruction with lex_.prevTokenLine, which is the line of the most recently consumed token. In Compiler::Call the OP_CALL is emitted only after Arguments() has consumed the whole argument list, including the ')'. For a call whose arguments span several lines, its line entry therefore lands on the line of the ')', not on the call site. I want the call to report the line of its '('. So I capture lex_.tokenLine before consuming the '(' and make Emit use that line for the OP_CALL only.

Changing prevTokenLine or the lexer state would be wrong. The argument instructions have already been emitted with their own lines, and later code relies on prevTokenLine, including the same-line check for a trailing initializer table. A member override, forcedLine_, that Emit prefers when it is non-negative and that I reset to -1 right after the OP_CALL, keeps the effect local. Emit's lastLine comparison still works: if the call line differs from the argument lines, a new line entry is pushed. A test should raise an error inside a call whose arguments are split across lines, then check the reported line.